When a sector is split into per-subsector SBS files, the loss notice for one file must count only the worlds in that subsector. Today the count is not pinned to the subsector, so a neighbouring subsector's worlds could inflate it and mislead users.

The test builds a one-world sector, gives that world a base letter G, and checks the tab notice. It then asks lossNotice for subsector index 0 written to "ARP" and expects "1 world loses its sector, full names, …". With only one world in the sector, that count cannot tell a per-subsector tally from a whole-sector one. So it does not show whether a world outside subsector A wrongly adds to A's notice.

I'll push a second world from sector.worlds into the sector and set its column to 9. Column 9 is past the eight columns of subsector A, so the world falls in subsector B. The expected text stays "1 world …". That pins the rule that only worlds inside the subsector being written are counted. If lossNotice counts across the whole sector, this is where it shows. Its filtering by subsector index needs a look, and it probably has to compare each world's column and row against the subsector bounds.